The data module fills its class, group, subject, year, type and student selector lists by searching every open form for combo boxes by their object-name strings. A combo that is renamed, or a form whose object name changes, silently drops out of its list. Nothing fails at build time, and the selector simply stops being kept in sync at run time. Registration should keep the same forms, combos and order, but a renamed or missing control should break the build instead of vanishing quietly. The data module should also stop needing to know about every form.

Right now TdmMain::RegisterSelectors clears the combo lists and walks Screen->Forms(). It matches each form by objectName() and calls findChild<QComboBox*> with a string name, then hands each hit to RegisterKlassenCombo, RegisterKlGrCombo, RegisterGruppenCombo, RegisterFaecherCombo, RegisterJahreCombo, RegisterLTypenCombo or RegisterListControl. Every lookup that misses is ignored, so a typo or a rename costs a selector without any warning. Once the calls finish it runs RefreshLists(ptAlle).

The only place that legitimately knows every form is the main block, where FrmMain, FrmPrinter and frmUPL are created. I'll give TdmMain a static std::function hook, OnRegisterSelectors, which RegisterSelectors calls between ClearComboLists and RefreshLists. In the main block, a file-local registerSelectors then registers the typed members (f.cbKlasse0, FrmPrinter->cbKlGrSList and so on) in the same order and to the same lists as the string calls did. The module could instead include every form header, but that couples the data module to all the UI. A hook keeps the dependency pointing from the main block down into the module.

The module's creation restores the selection, which probably triggers RegisterSelectors, so the hook has to be assigned before Application->CreateForm(dmMain). The forms it touches are created earlier in CreateMainBlockForms. I still guard each form pointer with a null check, because the old finder tolerated a missing form too. The order must match exactly, since the lists keep their combos in that order. A test should check that after RegisterSelectors each list holds the expected combos in order, and that an unset hook leaves the lists empty while still refreshing. The same string lookup exists in TFrmMain::WMNotify for "cbSchnittart2", which should use the typed member too.